On a busy or freshly set-up machine, the screen checks wrongly report windows as "was never framed and shown". The window manager sometimes needs more than ten seconds to frame a window. The checks should wait long enough to tolerate that delay, so they fail only on real placement faults.

Today `Faults_of` calls `QTest::qWaitFor` with a 10000 ms limit. It waits until `Frame_known(w)` holds and the window handle is exposed. If that times out, it records "was never framed and shown" and then goes on to check placement against the primary screen's available geometry. On a machine that is loaded or has just been set up, the window manager can take longer than that. The fault then comes from slowness, not from bad placement. The other file's `When_framed` has the same assumption in a different form: it polls every 20 ms and gives up after 500 tries, which is the same ten seconds.

I'm raising both limits to thirty seconds rather than dropping the timeout. A window that truly never gets framed still has to become a reported fault, not a hang. The two places have to agree, so `When_framed` goes to 1500 tries at the unchanged 20 ms interval. I'm also updating the comments in both places to name the newly set-up case. On a healthy desktop the wait ends as soon as the condition holds, so fast runs are not slowed. Only truly failing cases take longer to report. Any other hard-coded framing waits in the project probably need a look too.